The production report ("生产入库及原料报表") and the issue report ("生产库存查询") each keep their screen definition inside their window files. That definition holds the name, the date message, the sort columns and the grid fields. Because it lives there, no test ever checks that every column the grids show or the sorts use is one the report's statement actually returns. A misspelt or dropped column would show up only when a clerk runs a query, as an empty grid column or a sort that fails. I want both definitions checked without a screen, against a real database copy, so this mistake is caught early.

Today `prodin1_definition()` and `issueqty_definition()` are helpers in anonymous namespaces inside the two form files, where `Tfrm_prodin1` and `Tfrm_issueqty` pass them to `Tfrm_zreport_screen`. The rules module already exposes the statements (`prodin1_lines_sql`, `issueqty_query_sql`) and the grid titles and fields, and the rules test checks them. It checks that titles and fields are in step and that the statements run on a fresh copy. Nothing ties the definition's `QuerySort` and grid field names to the columns those statements return. The screen fills its grid and sorts its table by those names, so a name the statement doesn't produce breaks only at run time.

I'll move both definition builders into the rules module. The header will then include `framework/report_query_rules.h` for `TReportScreenDef`, and the .cpp can drop its own include of it. The forms keep calling the same names, now from the header. I could instead rebuild the definition by hand in the test, but it could then drift from what the screen really uses. Moving the builders keeps a single source of truth with no window needed.

The new data-driven test takes a `TReportScreenDef` and a statement for each report. That needs `Q_DECLARE_METATYPE(TReportScreenDef)`, and `QSqlRecord` to read the column names. The production row pairs the definition with `prodin1_lines_sql(Prodin1Filter())`, which I think is the statement the grid shows, and the issue row uses `issueqty_query_sql(IssueQtyFilter())`. The test runs each on a `TestDatabase` copy and lowercases the record's field names. Even with no rows, the record still carries the columns. It then gathers `QuerySort`, `ListSort` and every field from both grids, the plain one and the no-amount one.

Field entries look like `itemno:70` or `qtyl`, so I take the part before the colon. Case differs too: `itemnoL`, `whvnoL` and `VUSER` sit beside lowercase names, so I compare trimmed, lowercased names. The issue report has no no-amount grid. Splitting with `Qt::SkipEmptyParts` lets its empty strings add nothing. Its titles-to-fields comparison then counts one against one, because plain `split` on an empty string gives a single empty part. Checking the count per grid with that split also keeps the titles-and-fields check for both grids.

The test should assert a few more things. The report name and date message are not empty. Past `QuerySort`, the list sort and the grids name at least one column, so a definition that lost its grid and list sort can't pass on nothing. Every collected name appears among the statement's columns, and a failure message names the missing column and lists what the statement returned.